The tool guide test waits a fixed 100 ms after the guide body appears and hopes the step texts have wrapped to their final width by then. On a slow or loaded machine that guess can fail and make the elision check flaky. The test should wait for the real event instead.

Right now the fixture pushes the route and waits until "toolGuideBody" exists and is taller than 40. Then it sleeps 100 ms before collecting the visible "guideStepText" items and checking that none are elided. The sleep stands for "the texts have settled at the width their row gives them", but nothing ties it to that. The texts take their width when the window next lays out, and the window lays out before it draws. So the event worth waiting for is the next frame.

I'll include core/framecallback.h and use afterNextFrame with a local QObject as receiver, so the callback can't outlive the scope. The callback sets a flag, and QTest::qWaitFor waits on that flag with a 3000 ms bound, matching the earlier wait for the body. That turns a guess into a condition and fails clearly if no frame comes. The later checks stay unchanged: three texts, and none elided.